The log-on dialog is out of step with the other screens. Its window title is a fixed string that never gets translated. Its error text uses a hard-coded colour instead of the shared look. The Database row's mnemonic does not move focus to the path box, so screen readers have nothing to announce for that box, and the Browse button has no useful accessible name. Pressing Enter while a button has focus can trigger Browse or Cancel when the user means to log on. I want the dialog translatable, consistent with the other screens, keyboard-friendly and readable by assistive technology.

Right now the constructor passes a QStringLiteral to setWindowTitle, which keeps the caption out of translation even though the heading and labels already go through tr. lblError gets an inline "color: #b00020" stylesheet, while other screens are moving to the shared helpers in ui/Style.h, such as heading, headingBand and labelFor. The Database row is added with form->addRow and a plain label text. Its field is a QHBoxLayout holding txtDataSource and cmdBrowse, and a row whose field is a layout gets no buddy, so "&Database:" ends up pointing at nothing.

The fix for the row is to build the label with ui::style::labelFor and txtDataSource as its buddy. That way the mnemonic reaches the path box and accessibility tools hear its name. I'm not splitting the row or making the box the field, because the box and the Browse button should stay side by side. Browse gets an explicit accessible name, "Choose the database file", so it means something when read aloud on its own. The title goes through tr. The error colour comes from ui::style::errorSheet(), so if the shared palette changes, this dialog follows it.

cmdLogOn already has setDefault(true). But cmdBrowse and cmdCancel keep autoDefault on by default, so once either one has focus, Enter fires that button. I'm turning autoDefault off on both so that Enter logs on from the fields. The search listing makes the same kind of choice about Enter and buttons. A test should check that the title comes back through tr, that the Database label's buddy is txtDataSource, that cmdBrowse carries the new accessible name, that neither cmdBrowse nor cmdCancel is autoDefault, and that lblError uses the shared error sheet.